The grids are backed by a lazily fetching SQL query model. Big tables open quickly, but jumping to the end means fetching every row before it, and every row scrolled past stays in memory. Users also cannot sort a grid by clicking a column header or search its rows for a piece of text. Grids should open tables of any size at once and keep memory bounded however far the user scrolls. They should reach the last row without delay. Header-click sorting and a case-insensitive text search should be done by the store, and both should survive a refresh after a command changes the rows.

Today GridModel derives from QSqlQueryModel. It runs the query and lets the view call fetchMore as it scrolls. Callers work around this: showAgainAt loops on canFetchMore until the old cursor row is loaded. That is exactly the cost I want gone. Reaching row N means reading every row before it, and the model keeps all of them. A live statement also stays open on the connection between events. Sorting and searching have nothing to hook into, because QSqlQueryModel knows nothing of column order or filters.

I'll rebase the model on QAbstractTableModel and own the paging myself. On show or reload I ask the store for the row count, so rowCount is right at once and the scrollbar spans the full table. data goes through rowAt, which works out the page for a row and reads kPageRows rows with LIMIT/OFFSET when that page is missing. The page is read to its end on the grid's reading connection, so no statement stays open. Pages sit in a hash keyed by page number, with a recent-use list for eviction. I cap them at kMaxPages, which is 40 pages of 200, or 8,000 rows. pagesHeld is exposed so a test can check that bound. Both containers are mutable because data is const.

Sorting and searching belong in the SQL, not in a proxy model, since a proxy would need every row loaded. GridQuery now keeps its natural ORDER BY apart in `order`. That lets a single statement helper wrap the base select for counting (no order), for sorting by column position, and for a search filter over the text columns. A sortColumn of -1 means the query's own order. show resets sort and search, while refresh keeps both. rowOf turns an identity back into a row under the current order and filter. This lets callers put the cursor back on the same record after a sort or a search. GridQuery's moneyColumns becomes per-column GridShow entries, so shownText formats money with two decimals and switches as «Да»/«Нет». headerData now supplies the captions itself.

Edge cases: a zero count must not read at all, and a rowId past the end returns -1. A search that matches nothing shows an empty grid. Changing sort or search has to reset the model and drop every page. An out-of-range page request must not evict good pages.

Callers need a look. showAgainAt loses its fetch loop, and fitGrid sets the header sort indicator from the model. The main window gains the Ctrl+F search box. Tests should cover:
- scrolling across many pages never holds more than kMaxPages;
- the last row reads correctly straight away;
- sorting by a column flips with the order;
- the search is case-insensitive;
- refresh keeps sort and search;
- rowOf agrees with rowId.